The map record round-trip test writes its own terrain file into a temporary directory from a string literal, just so the loader has a terrain file to open. Other tests are moving to checked-in data files. This test should do the same, so the sample data sits in one place and the test only sets up what it checks.

Right now the round-trip test builds a TTemp_Dir and writes "Tiles/Crypt_Terrain.txt" into it from the terrain_file literal, a data file with two records, Floor (ID 1) and Wall (ID 2). The Load callback records the name it was asked for and maps it into that directory. The temp dir exists only to serve that one lookup. The Terrain_File, store and chance-group tests are also dropping their inline builders in favour of files under KV_FIXTURES_DIR "/world/", so this file should follow. I'll point the callback at KV_FIXTURES_DIR "/world/" + name and delete the literal, the TTemp_Dir and the temp_dir include.

One thing needs care. The test still expects the asked name to be "Crypt_Terrain.txt", so a fixture with exactly that name must exist in the world directory. Its contents must match the literal closely enough that the terrain IDs the furnished map uses still resolve, which means Floor and Wall and nothing surprising. I'll note that on the callback line. The test's checks stay as they are: the reader ends at its end, the asked name matches, and the saved bytes come back identical.